The debris effect's final render pass gets slow at large output sizes. Every output pixel considers every debris piece, even though a piece only covers a small area, so the cost grows with resolution times piece count. I want each pixel to consider only the pieces that can actually reach its part of the output, so the effect stays affordable at high resolutions. The picture must look the same as before, with no piece clipped at a region edge. The extra data for this should be remade only when the output size changes, and it should be reachable for tests.

Today `BuildPrograms` compiles three shaders (`simulate_`, `carry_`, `render_`), each from `PassVertexText()` and one fragment source. After the simulate and carry passes, `RunDebrisStep` binds the scene, the atlas and the four state textures of `state_[read_]` and draws the final picture into the host's viewport. Nothing tells the render shader where pieces are in screen space, so each pixel has to check every piece for coverage. That per-pixel loop over all pieces is the cost I want to cut.

My plan is a binning pass before the render. The output is split into square tiles of `kTile` pixels. A new `bin_` shader reads the same four state textures and writes, into a one-row `GL_RGBA32F` target `bins_`, one texel per tile column followed by one texel per tile row. That target is `cols + rows` wide, so the size grows linearly with resolution. I am choosing this separable layout over a full 2D grid of tiles because the grid would need `cols × rows` texels and a bigger pass. The render side can probably combine the texel for its pixel's column with the texel for its row to get the candidate pieces, at the price of some false positives where a piece's column and row ranges cross away from the piece itself. A false positive only costs time, not correctness.

Correctness depends on the bin pass and the render pass agreeing on how far a piece reaches. If they disagree, pieces get clipped at tile edges. So I build both from one shared head: the `#version 410 core` line followed by `glsl::kDebrisPiece`, then the pass-specific source. The render source will then no longer carry its own version line, and the GLSL side needs checking for that. The bin pass also gets everything that changes a piece's extent: `lastDt`, `aspect`, `mStretch`, `mExpand` and `mFlutA`. It also gets a `pixel` margin, which is the larger of one pixel across or one pixel up, measured in frame heights. `tiles` is passed as a float (`outW / kTile`) so a partial last tile maps correctly, while the integer column count rounds up.

`EnsureBins` remakes the target only when `binCols_` or the width changes, so a steady output size reuses it. It clears `binCols_` before trying, so a failed allocation, or a zero column or row count, leaves the bins marked absent. In that case the render pass binds texture 0 and gets `cols` of 0, and the render shader must treat that as "draw the scene alone". That turns a failure into missing debris for that frame rather than garbage.

Beyond the bin pass itself, `ReleasePrograms` has to free `bin_`, and `ReleaseTargets` has to release `bins_` and reset `binCols_`. The `IsReady` check in `BuildPrograms` must include `bin_` so a half-built set is not taken as ready. The bin pass runs inside its own scope, with its own framebuffer, viewport, program and texture bindings. That way the render pass's `glViewport` call and its bindings on units 0 to 6 start clean, and `binTex` goes on unit 6. The class also needs `kTile`, the `Bins()` accessor and the new members.

A test should pin down several things. `Bins()` should be `ceil(w/8) + ceil(h/8)` texels wide and one high after a frame. The target should be remade when the output size changes and kept when it does not. A piece lying across a tile boundary should render the same as it did before binning. A stretched or fast-moving piece should not be clipped at tile edges. With binning forced off, the output should be the scene alone.